If a datafile is given as a bare relative name such as "three.dat" or "./three.dat" from inside its folder, the grid type comes out wrong. The program takes the grid type from the name of the file's parent folder. The folder the file actually lies in should name the grid type, however the path was written.

In chooseDatafile, subdir is taken from chosen.parent_path().filename() on the path exactly as the user typed it. For "three.dat" the parent path is empty, so subdir ends up as just the backslash. For "./three.dat" the parent is ".", so subdir becomes ".\". Neither names the real folder, for example "equal". The code already builds an absolute path, full, through fs::absolute just below, using the error_code form and falling back to chosen when that fails.

I will move the subdir and name computation below that point and derive both from full. I can't use the absolute path as it is, because fs::absolute keeps "." segments, so I also apply lexically_normal() first. The truncation to kMaxNameChars stays as it is. The normalised full.string() then also feeds the comparison with df.fullPath, so "./x" and "x" compare equal there too. If absolute fails, a relative path may still give a wrong folder; that is acceptable as a fallback. The test should run from inside the folder and open both the bare and the dotted form successfully.